The simulated VU frame only speaks HID, with its 18-byte reports carrying a 2-byte header. Every place that puts it behind a serial bridge has to strip or pad that header by hand: the bridge end-to-end test and the bridge runner's answer and feeder path. I want the simulator to be able to talk straight on a serial line, so these copies of the framing logic go away and cannot drift apart.

In the end-to-end test today, the helper that pumps the negotiation does several things by hand. It takes each 16-byte frame the driver writes and pads it to an HID-sized buffer with two leading zero bytes. It passes that to m_frame.Answers, then cuts two bytes off each answer before sending it on m_bus. Board does the same trim on Encode's output. The runner has its own CSerialFrames sink and an answer lambda that do the same padding and trimming. Once the encoder can be built for a serial link, with Encode and Answers producing and taking bare 16-byte frames, I can construct m_frame with CVuReportEncoder::Link::SERIAL. Then the written frame goes straight into Answers and each answer goes straight to m_bus.Send, and Board collapses to one line.

I keep the size check on written and the no-stop-command expectation, since they are about what the driver puts on the line, not about framing. Answers on a serial encoder rejects 18-byte input, so a driver sending HID-sized writes would now get no answers and the geometry wait would fail, which is the right outcome. The encoder's own test should pin down that serial output equals the HID output with the header removed, in both directions.